Making a self-extractor from a folder stops at the first problem the scan meets: a symbolic link, a special file, a name that is not UTF-8, a file of 4 GiB or more, or an unreadable file or subfolder. This happens even when the user means to leave that path out with the new `--exclude` option, so one stray link in a `.git` folder blocks the build. Such problems should refuse the build only if the path is really packed. Stored permissions should also depend only on what both Linux and Windows can see, so the same folder gives the same bytes on both systems.

Today `ScanInto` walks the folder depth-first in sorted order and returns false with `*why` set as soon as anything goes wrong. That covers a failed `ToolStat`, a folder `ToolListFolder` cannot read, a name failing `ValidUtf8`, a link or a thing that is neither file nor folder, and a file over 0xFFFFFFFF bytes. It also stops the moment the entry count passes `ENTRIES_MAX`. Only `LeftOut` can skip a path at this point, and the exclude patterns probably get matched against the built entry list afterwards. So an excluded symlink still kills the build before exclusion ever sees it. The fix is to record each problem on the entry as a `fault` string instead of returning, and let whatever applies exclusion refuse a faulted entry only if it survives. The 65535 cap has to count what is actually packed, so it leaves the scan; where it gets checked after exclusion still needs a look.

For an unreadable `stat`, I have no type or size, so I push an entry with just the name, shown name and fault, and continue. For the other faults the entry keeps its metadata, but I set its size to 0 so a bogus size never reaches any totals. I only descend into a folder that has no fault and is not a link. An unreadable subfolder is different. The folder entry has just been pushed before `ScanInto` recurses, so `entries->back()` is that folder, and I put the fault there and return true. That loses its contents, but excluding the folder was going to drop them anyway. The root is the exception: if `dir == scan.root` or nothing has been pushed yet, there is no entry to carry the fault, so it stays a hard refusal through `*scan.why`.

Permissions are the second half. Copying `st.mode` as it stands ties the output to umask and to chmod history on Linux, and those bits have no counterpart on Windows. So I reduce the mode to what both sides can express: 040755 for folders, and for files 0100644, or 0100444 when the owner's write bit (0200) is clear. That last case matches the Windows read-only attribute, and `CentralHeader` already derives `DOS_READ_ONLY` from that same bit.

Execute bits can't come from the filesystem either, so I decide them when packing, from what both systems see. I check the name first: it counts if it ends in .exe, .com, .bat or .cmd, ignoring case. Otherwise I look at the first bytes for "#!", "\x7fELF" or "MZ". `PackFolderMember` already opens the file, so reading 4 bytes at offset 0 with `ToolReadAt` costs almost nothing, and a read error refuses with the usual "cannot be read" message after closing the fd. `CentralHeader` then takes the final mode as a parameter rather than reading `e.mode`, and folders pass `e.mode` unchanged.

There are edge cases in the ending check. `name.size() - k` can underflow, but the comparison is gated on `name.size() > k`, so a name that is exactly ".exe" isn't treated as a program and no out-of-range index is read. A file shorter than 4 bytes gets only the checks its length allows, so an empty file relies on its name alone. Mode-mapping and scan-fault behaviour also belong in the usage text, which sits in the command file.

Tests should pin down these points:
- A symlink, non-UTF-8 name or unreadable subfolder refuses the build, but excluding it lets the build succeed.
- An unreadable root is still refused.
- A file with its execute bit set on Linux but no program name or header is stored as 0644.
- "SETUP.EXE", a "#!" script and an ELF file get 0755, and a read-only file gets 0444 or 0555.